The batch commands look for the country table in their own way: the configured program directory, then beside the executable, then in a data subfolder. The windows and other commands search differently. The country table should be found the same way everywhere, so that every command and window agrees on which file it uses.

Right now `countryNames` builds its own list of places. It takes `Settings().programDir()` if there is one, then `QCoreApplication::applicationDirPath()`, then that path plus "/data". It returns the first place where `CountryLookup::fileName()` exists. Keeping this search separate from the one the rest of the program uses is what lets them drift apart. The program-setup helper is moving from shell into settings, along with `programFolderFrom`. That makes it reachable from here, so I can ask it for the file with `ProgramSetup::programFile(name, Settings())` and treat an empty result as "not found". I don't patch the local list to match, because then there would still be two searches to keep in sync.

The `QCoreApplication` include goes away. The `DatabaseError` fallback stays as it is. I still need to check that `programFile` covers the build-tree case the old code handled through `applicationDirPath`, and that an empty path falls through to the existing no-table path. A test should pin down that the table is found through the same search the windows use, and that a missing table still degrades cleanly.